Some ledger writes reuse the same prepared statement across calls: the journal entry, marking a step done, the bill row and the batched bill extras. Their values are appended one after another. If an earlier use stops partway, for example because building a value throws or the execution fails, the next use may not start from the first parameter. It could then write a bill or journal row with stale values, or fail outright. Every use of a kept statement should set each of its parameters afresh, so a stopped write never affects the next one.

The ledger hands out kept statements through m_ledger.statement(sql), and I reuse them for every write. Operations::begin, markDone and settle fill them with addBindValue. In begin, that is nine values one after another. In markDone it is a single id. In settle it is a loop over a list of thirteen QVariants for the bills row. For the extras, a nested loop appends four values per row for each batch size.

addBindValue-style binding depends on where the query currently thinks the next parameter is. I believe Qt moves that position back to the start when the query executes. A use that stops before exec, or whose exec never completes its normal path, would then probably leave the position advanced. The next caller's values would land after the stale ones, and the first parameters would keep whatever the stopped use left there. On a one-shot query that cannot happen, because the query dies with the scope. A kept statement outlives the failure, so the risk only exists because these statements are cached. The comment I am writing down says exactly that: a kept statement should never run with values left from a use that stopped.

The fix is to bind by index. I will add a small bindAll helper in the anonymous section beside execOrThrow. It takes the query and a QVariantList and calls bindValue(k, value) for each k. Begin and the bills insert pass their values as one braced list, so the order stays the order of the columns in the SQL. markDone only needs bindValue(0, id). The extras batch cannot use the helper directly without building a list per batch, so I index it in place instead. Row k of the batch fills parameters 4*k through 4*k+3 with the bill id, the position pos+k, and the extra's name and price. These are the same values the old loop appended. Only the index arithmetic moves from the running counter to the row offset. I could also clear bound values before each use, but that is an extra call every caller must remember. Writing every slot by position makes the binding self-contained.

Some edge cases need care. The journal's bill_id is still a typed null LongLong when there is no bill, so the helper must take QVariant values as they are, nulls included. The mixed types in begin's list (ints, strings, the joined lines, the blob) convert implicitly to QVariant, and the bills list is already wrapped explicitly. Each statement's parameter count must match the list length exactly. Both lists match their placeholders: nine for the journal and thirteen for bills. If the list were short, a trailing slot could keep a stale value, so I have to check the counts against the SQL.

Elsewhere the day listing in Ledger::bills is moving to a kept statement too. It should bind its two range values by index for the same reason and finish its read when done. That change belongs with the ledger file, but it follows the same rule.

A test should show that writes keep landing correctly across changing conditions. In the new case, one bill is settled, the ledger file is replaced with an empty one while the program runs, and then a second bill is settled. It should then pin down several results. No errors are reported, and the confirmation message names Masa 2. Exactly one bills row exists for Masa 2, and its extra is stored as Çay at 15. No journal step is left undone. Ideally I would also force a write to stop before exec and check that the next one stores only its own values, if the harness allows it.